Every cell test in this file builds its cell by hand: it declares an owner, often a recording listener, the cell itself, and then calls SetOwner, SetName, SetCellListener and SetRect one after another. This is repeated across the check box, generic text and numeric text tests, and the combo box fixture elsewhere does the same again. The repetition hides what each test is really about and lets the tests drift apart in how the cell is wired up. I want every test to get a cell placed the way a table would hold it, declared in one short, uniform line.

Today each test here begins with the same scaffolding. It declares an `Owner`, usually a `RecordingListener`, and the cell. Then it calls `SetOwner`, sometimes `SetName`, sometimes `SetCellListener`, and `SetRect`. The tests differ only in the rectangle, in whether a name is given ("Enabled", "Caption", "Limit"), and in whether a listener is attached at all. The combo box cell fixture in the other test file has its own copy of the same four calls. None of these differences is what the tests are checking. They are just incidental variation in setup.

I plan to add a small template in the shared test utilities, `uitest::Placed<Cell>`. It holds `owner`, `listener` and `cell` as public members in that order, and its constructor performs the four wiring calls. The rectangle defaults to CRect(10, 10, 210, 35), which most text-cell tests already use, and the name defaults to "Field". Each test then reads `auto& [owner, listener, cell] = placed;`, so the rest of the body keeps using the same names and needs no further edits. I prefer this to a gtest fixture class. The file uses plain TEST blocks, the rectangle and name vary per test, and a value you construct with arguments fits that better than SetUp overrides. The combo fixture can simply inherit from the same template and keep its AddItem calls.

The member order matters. Members are destroyed in reverse order, so the cell goes first, then the listener, then the owner. That matches the order the hand-written locals had, so a cell never outlives the objects it points at. The structured binding depends on that order too, since it binds positionally.

There are some small behavioural shifts I need to accept knowingly. Tests that had no listener, such as the one about one click opening the generic text editor and the two "a click elsewhere commits" tests, now have one attached. It accepts by default, so I expect no change in outcome, but a listener that records may now see calls the test never looked at, which is harmless. Tests that set no name now carry "Field". I still need to check that none of them assert on an empty name. In the generic text font test, the owner and rectangle are now set before the font is checked rather than after. The font should not depend on placement, but that assertion is the one to watch. `ARefusedEditKeepsTheOldText` sets `listener.accept = false` after construction, which is fine because the cell only holds a pointer to the listener and reads the flag when it asks. Tests that never touch `listener` or `owner` bind them anyway. Compilers are usually quiet about unused structured-binding names, but I should check for warnings.

Once every test here uses the helper, the `using` declarations for `Owner` and `RecordingListener` in this file become unused, and I drop them in favour of `using uitest::Placed`. The combo file still uses `Owner` directly elsewhere, so it keeps that declaration and loses only the listener one.

No new assertions are needed for the refactor itself. The existing tests are the check: every expectation about toggling, listener notifications with the explicit names, editor geometry and commit or discard behaviour should pass unchanged. If any of them shifts, that points to a hidden dependency on the old setup order or on a missing listener or name.